The editor's table of rows holds only the tooltip. I want the bypass button, the bypass overlay and the product logo to come from that table too. The bypass button has to sit just behind the calibration section, which covers it while a page is open. Tests must be able to reach the child made for any row, without calling the row's maker a second time.

Right now the constructor loops over editor_rows and calls row.make(context) for each. A child that is already parented to the editor is skipped. Every other child gets the row's bounds and starting visibility and is added in table order. Nothing records which child came from which row, so the test calls make again and checks getIndexOfChildComponent against row.row. That only works while z-order equals table order. Once a row can be moved behind another row, the index check breaks, and I need a proper lookup. So I'll keep a std::vector of the children in table order and add a const row_child(int row) lookup. It returns null for an unknown row such as -1.

The constructor has to record every child, including the tooltip the Context already parented. When a row's behind_row names a child that exists and is not the row's own child, it calls toBehind on the row's own child, passing the named child. Tests should check bounds, visibility and the final back-to-front order, and that row_child(-1) returns null.